The engine's headers don't agree on how they guard against double inclusion, and its test helpers don't agree on naming either. The stroke batch header and the glow texture header use hand-written macro guards. Bring them in line with one consistent, shorter convention so the code base reads uniformly.

The stroke batch header wraps its declarations in an ORU_ENGINE_STROKE_BATCH_H_ include guard, with the #ifndef/#define placed after the leading comment and the #endif at the very bottom. The glow texture header does the same with its own macro. These guard names have to be kept unique and in step with the file names by hand, and every compiler the project targets supports #pragma once. So I'll put #pragma once as the first line of each header, ahead of the descriptive comment, and delete the macro triple. The declarations themselves (the vertex-array corner struct, drawPendingStrokes, drawPendingStrokesForShowing) stay untouched.

At the same time, the quad tests' helpers ExpectCorner and ExpectCorners become expectCorner and expectCorners. That matches the lower-camel style that pointQuad and lineQuads already use. Every call site has to be renamed with them. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. It is probably worth grepping for any other file that still tests the old guard macros.